The KB line decoding harness checks each CSV line in isolation. The real import also rejects CSV lines whose field count differs from the first line's. The harness should apply the same rule, so it exercises the decoder the way the import does and catches the same inconsistencies.

Right now kbLines walks linesOf(file) and passes each line to DecodeKBLine with only the layout. A CSV line is accepted or rejected purely by its own contents. The import is stricter: it requires every CSV line to have as many fields as the first line. So the harness and the import disagree about which inputs are valid. DecodeKBLine probably needs to take an expected field count, and a KBCsvFieldCount helper has to exist in the decoder code. That part still needs a look, or it has to be added there.

I collect the lines once and compute the count from lines.front(), but only when the layout is CsvShort or CsvLong. For fixed layouts I pass 0, which presumably means "no constraint". I should check that linesOf can never return an empty list, because otherwise front() is undefined. A test should pin down that a CSV line with a mismatched field count throws PriceBookLineError. It should also confirm that the named-flag check still holds.